Today HOLMA can be run on an experiment while another program has it open, whether that program is only reading it or changing it. Two programs can then rewrite or read a half-written experiment file. HOLMA should refuse such an experiment. It should print " The experiment TEST is in use by another program", exit with status 1, and leave the experiment file, the histogram file and the listing untouched.

Startup in the shared runtime (strtrn) opens the experiment file straight after getexpnam and never checks whether another program holds it. HOLMA starts through that path, so it inherits the gap. I want startup to take a lock on the experiment before opening it. The lock is read use for the READ and NOTNEEDED open modes and change use for every other mode. If the lock cannot be had, the run stops. Putting the lock in startup rather than in each program means HOLMA, the import program and the rest all get the same refusal and the same message. A side effect is that a killed run leaves a TEST.LCK file beside the experiment, so the startup tests that count leftover files need that extra name.

HOLMA changes the experiment, so it must back off from a reader as well as from a writer. The test should loop over both kinds of holder. For each one, it takes the lock on TEST.EXP itself, runs HOLMA, and checks the following. The status is 1. The output is exactly the in-use line, and nothing is written to stderr. TEST.EXP is byte-for-byte what it was and S01 matches the file put in place. No TEST.LST is created, which proves HOLMA stopped before any dialogue or write. Each pass rebuilds the silicon experiment so the two cases do not affect each other.